Detail sheets today have no visible close control. The header holds only the word-wrapped title and an optional description, so users who don't know the dismiss gesture or key, or who move through the app with assistive technology, have nothing obvious to activate to leave the sheet. Each sheet should show a close button beside its title that dismisses it. That button should carry the app's localized "close" label so screen readers announce it properly. Sheets created where no texts are available, as in tests, should still build and work.

Right now the `AppDetailSheet` constructor puts a column layout on the widget with 24 px margins and adds the `sectionTitle`-styled title label straight into it. The description follows as a caption after 4 px of spacing, but only when it is not empty. The only way out is `dismiss()`, which nothing in the header exposes. I want the title and a close control on one line. So I'll build a horizontal row with 12 px spacing, give the title a stretch of 1 so it keeps wrapping and uses the free width, and add an `AppIconButton` with `AppIconRole::close` that calls `dismiss()`. It should align to the top so that a title wrapping onto several lines doesn't push it to the middle. The button gets the object name `sheetClose`, matching `sheetTitle`, so tests and styles can find it.

The awkward part is the accessible label. The constructor takes only a title, a description and a parent, and sheets are built from many places. Adding a `Localization` parameter would mean changing every call site. So I'll add a static `AppDetailSheet::useTexts(const Localization*)` that stores a pointer in a function-local static, which the application sets once at startup. When nothing has been set, which will probably be the case in tests that build sheets without localization, the label is an empty string rather than a crash. This is process-wide state. It assumes the `Localization` object outlives every sheet and that one set of texts serves the whole app, which looks true here. I still need to check where the app creates its `Localization` and call `useTexts` there. I also need to confirm that `LocalizationKeys::commonClose` already exists.

Tests should check three things. A sheet contains a `sheetClose` button, and clicking it dismisses the sheet. After `useTexts` is given real texts, the button's label is the translated "close" string. With no texts set, construction still succeeds.